Each host test that drives the bundle's editor carries its own copy of the same plumbing: loading the plug-in the way a host does, running the message loop until something holds, the host window, the real pointer, and the pixel helpers. The copies have drifted. They differ in names, in how parameters are looked up, and in whether the plug-in can be unloaded. Some tests also need things no copy offers, such as reading the saved state, counting dirty notices, or picking from a combo box's menu. I want one shared toolkit that every one of these tests uses, so a fix lands in one place.

Today this header defines everything inline in its own namespace, tinar::test::hostui, next to the tinar::test::host namespace that already provides bundlePath and renderDirectory. It offers a LoadedPlugin, a HostWindow, the pointer moves, PNG saving and pixel comparison. It does not cover what the neighbouring tests actually do. The preset browser test redefines pump, pumpUntil, kRate, kBlock and a LoadedPlugin of its own that can unload and render a note. The MOD/FX test uses a HostedInstance, a HostEditorWindow, DirtyNotices and kHostRate. The plain host test has a waitFor that is pumpUntil under another name. Each copy is close to the others but not identical, which is exactly how they drifted.

I'll fold this header into tinar::test::host, so a test can bring everything in with one using-directive alongside bundlePath. The header becomes declarations only, with the bodies moved into a compiled source. The template pumpUntil and the integer screenPoint overload stay in the header because they must. Keeping it all inline would spread JUCE-heavy bodies into every test's translation unit. It would also keep the duplicates alive as competing definitions. The constants become inline constexpr so that kRate, kBlock and the design size have one definition across every test that includes this header.

LoadedPlugin gains several members:
- unload, which releases resources and drops the instance, so the preset test can check closing with a menu open. The module may be unloaded with it.
- renderNote, which holds middle C and then lets it ring out, so the next render starts from silence.
- stateXml, which reads the plug-in's own chunk inside the hosting layer's state.
- stateList, which reads that chunk's 16-value lists.
- plain, which returns a parameter's value as the host shows it, or NaN for an unknown id.

The parameter lookup changes to try the plug-in's id first, relying on the plug-in's parameters coming first in table order, and to fall back to the displayed name. That lets old callers keep passing names like "Decay (s)". DirtyNotices moves here as an AudioProcessorListener that counts change notices and detaches in its destructor.

HostWindow gains screenCentre and an area grab. It also gains an integer screenPoint, which is the one subtle edge case. If a plain overload took Point<int>, a braced { x, y } argument would become ambiguous or silently pick ints. I'll make it a template constrained to integral types instead. A braced list cannot deduce a template parameter, so braced literals still resolve to the float version, and an explicit Point<int> is converted with toFloat.

On the pointer side, chooseFromMenu opens a combo box with a click and works out the item's row from where the menu window sits on screen, assuming equal row heights. It returns false if no menu appears, so a test fails clearly instead of clicking into empty space. grabScreen, with or without an area, covers menus and dialogs that live outside the editor's window. It returns an invalid image when the area runs off the screen.

Beyond this header, the callers have to switch over: the preset browser test, the MOD/FX test, and the host test's waitFor. Their renamed constants and types need to follow (kHostRate becomes kRate, HostEditorWindow becomes HostWindow), and the new source file has to be added to the test target; the build files still need a look. For verification, the existing tests should pass unchanged in behaviour. Beyond that, I want checks that parameter finds by id before name, that plain gives NaN for an unknown id, that renderNote leaves silence for the next render, and that chooseFromMenu lands on the requested item.